The restriction-test dialog ("SI") should only assemble restrictions against a regression actually run in this work. Today a work opened from a file still carries "_BETA" and "_COV", and those can be mistaken for a regression. Without a run regression, the dialog should ask the user to run one ("Realize previamente una regresión") and show no restriction edits.

An opened work keeps the "_BETA" and "_COV" matrices from its file. So looking up "_BETA" with findMatrix is not enough to know whether a regression was run in this session. I probably need to key the check on the record of the last regression, the state that forgetLastRegression clears, and not on whether the matrices exist. Otherwise the dialog would build restrictions against coefficients whose model it does not know.

The test clears the last regression and confirms "_BETA" is still present, so the leftover-matrix case is the one being tested. In the dialog it presses kApplyCount and expects kFirstRestrictionEdit to stay hidden, then cancels. Afterwards there should be exactly one platform message, with the text "Realize previamente una regresión", and nothing in shown. That pins down both the warning and the fact that no result window opens. The message should come once, not every time the count is applied again. Where it is raised, on apply or on opening, still needs a look.